The partial stroke test fields say "Please enter integer values between 0 and 655" and "between 2 and 655", but fractions are accepted anyway. The device keeps the time to target in hundredths of a second and the duration in whole seconds, so a finer value gets cut silently when written. Values the device cannot hold should be refused as typed, and the tips should say what is really allowed.

Today TimeToTargetRange and DurationRange are plain bounds, and the comment says fractions are accepted. The tips are hand-written strings claiming integers only, which contradicts that. The device stores the time to target in hundredths of a second and the duration in whole seconds, so a typed 1.234 or 10.5 passes the check and is then truncated on write.

I'll give each range a step, FieldStep::Hundredths for time to target and FieldStep::Whole for duration, and build each tip from the range's describe(). That keeps the text and the check from drifting apart again, which is the same approach the stroke, point and supply-pressure fields are moving to. The tips must be declared after the ranges they read. The ParameterRule table elsewhere stops carrying its own fraction flag, so the step on the range has to carry that meaning instead. Tests should check that 0 and 655 pass and 655.01 fails for time to target, and that 12.34 passes while 12.345 fails. For duration, 2 and 655 should pass while 2.5 and 1 fail. They should also pin the exact describe() text of both tips.